The utilities header has empty sections for the BMP decoder and the colour-keyed blit. Callers cannot load a Windows bitmap from memory into a surface, and they cannot draw one surface onto another while skipping key-coloured pixels. We need entry points for both. Bitmap loading has to cover 8-bit, RLE8 and 24-bit files. A variant that takes a buffer length must reject truncated or inconsistent files instead of reading past the buffer.

Today the "Decoders: BMP" and "Blits: colour-keyed copy" sections of this header hold only their banner comments, so nothing is declared there. A new decoder source is being written that reads every byte through kv::Reader and rejects bad headers when it knows the length. I'll declare LoadInfoBMP and LoadBMP in two overloads each. One takes only the data pointer, for existing callers that never tracked a size. The other takes a long length and returns false on truncation or inconsistency. Overloads fit better than a single signature with a sentinel length, because the unbounded path can only apply structural checks and should say so. The comments must state what each call needs filled in: LoadInfoBMP fills width, height and bpp. LoadBMP expects width, height, format, scanWidth, bits and, for 8-bit surfaces, the palette.

For the blit I'll declare DrawBitmap with a destination rectangle and a source origin. It skips pixels equal to the source key and expands 8-bit sources through their palette onto deeper targets. It returns false only when the destination format is unsupported. A second overload covers the whole destination from the source's top-left. Tests should pin down that truncated, RLE, top-down and core-header files behave correctly, and that bad lengths fail.